Getting the text below an element in a very deeply nested XML file (hundreds of thousands of levels) can run out of stack and crash. Text collection should work at any depth, still join pcdata and CDATA in document order, and skip comments.

Right now append_text_below recurses once per nested element. A deeply nested file therefore costs one stack frame per level, and a file nested a few hundred thousand levels deep can exhaust the stack while the text is being gathered. I'll turn it into an iterative walk over pugi's tree links. When a node is an element with children, step to its first_child. Otherwise go to next_sibling. If there is no sibling, climb parent() until a sibling turns up, and stop when the walk reaches `top`. This keeps document order and needs no separate stack, because the tree already holds the parent links. Childless elements and comments fall through to the sibling step. Pcdata and cdata are appended.

The test should pin down ordering across mixed depths, with a comment skipped, an empty element, and a trailing CDATA, all expected as "abcdef". It should also build a 300000-level document with text after the nested chain, expected as "tu". That checks both that the walk survives the depth and that it climbs back out correctly to the trailing sibling. Whether the loader and destructor cope with that depth still needs a look.